The backup copy screen has no test for what happens when the user cancels halfway. If someone starts a backup into a folder that already holds a copy, clicks Cancel in the "Copiando..." progress window and confirms, the earlier copy must stay unchanged and the database must be open again afterwards. Nothing currently guards this, so a regression could silently destroy the user's last good backup. I want a test that fixes this behaviour and the messages the user sees. The form tests should also be reformatted to the project's narrower line width.

The form tests already cover the archiving dialog's date checks, restoring archived records, creating the destination folder and reporting the copy result, and restoring from a copy. None of them drives the progress window that `frmCopiaSeg1::Copiar` opens through `frmCopiaSeg3` in copy mode. `Copiar` hands the work to `FazCopiaSeguranca` and runs it inside `progresso.Executa(zip, trabalho)`. So the cancel path, including the confirmation prompt, the interruption message and whatever cleanup follows, runs only when a person clicks the button.

The case that matters is cancelling when a copy already exists at the destination. An interrupted run must not leave a truncated or half-written file where the good one used to be. I'll set this up with one full copy into `pasta()` and read `NomeArquivoCopia` into a byte array as the baseline. Then I'll run `DELETE FROM NotaDes` on `bdPrestador`, so a second copy that ran to completion would produce different bytes. Without that step, "file unchanged" could pass simply because the same data got zipped again, and the check would prove nothing.

To reach the modal I'll use `NaProximaModal`. It waits for the next dialog to open, checks that it is `frmCopiaSeg3` with the title "Copiando...", and clicks `cmdCancelar`. Before that I'll queue `Resposta::Sim` on `dialogos()`, so the cancellation prompt is confirmed rather than dismissed. After `Clica(f, "cmdCopiar")` returns, the recorded messages should be exactly "Confirma Cancelamento?" followed by "Copia de Segurança interrompida!".

I'll also assert the title of the first of those messages, "Cancelar Restauração". It reads oddly for a copy, but it is the text the dialog uses today, and pinning it here means any future rewording will be a deliberate choice. Two more checks close the test. The file must still equal the saved bytes, and `bdPrestador.aberto()` must be true. The copy probably closes or locks the database to get exclusive access, and a cancel must not leave it closed.

I'm choosing a form-level test over another unit test of `FazCopiaSeguranca` with a cancelling `Acompanha`, because the question here is about the whole flow. That means the confirmation message box, the modal window and the reopening of the database all happen together, and only the form exercises them. The lower-level copy tests stay where they are. There is one edge case to watch. If `NaProximaModal` never fires, because no modal opened, the message list will not match, so the failure still shows up rather than passing silently.

The rest of the file changes only in layout. Long `EXPECT_TRUE`/`EXPECT_EQ` calls and the multi-line `Caso` initialiser wrap at a narrower width, and one continuation line is realigned. The concatenated `QByteArray` literal for the archive record breaks into one piece per line, with the bytes and their order unchanged. The same formatting pass probably touches the other backup form sources, such as `frmArquivamento`, `frmRestauraReg` and the copy forms. There it should only rewrap long constructor, function and message box calls and reorder includes, without changing any behaviour.